The randevu GUI test binary always runs every test in one process, and it cannot be split across parallel runners the way other test binaries can. Also, in periodicQuestion, a pending zero-delay callback that answers a question dialog can outlive the test and answer an unrelated dialog in a later test. Both should be fixed so sharded runs stay isolated and reliable.

In periodicQuestion I queue a QTimer::singleShot(0, ...) lambda that checks whether Form10 is visible and rejects it if so. The point is to detect that opening a single stored entry asks no question. But when nothing is asked, nothing processes events inside openStoredEntry, so the single-shot stays queued after the function returns. The next time any event loop spins, possibly inside a later test's question dialog, it fires, rejects that dialog, and writes through a dangling reference to the local `asked`. I am replacing it with a local QTimer object that I set single-shot, connect and start. Because its lifetime is tied to the stack frame, destroying it on return cancels the pending timeout. The probe can then only fire inside a nested loop the question itself runs.

Splitting the run matters more now, because with sharding tests run in different groupings and leftover callbacks can hit different neighbours. In main I swap QTest::qExec for TestShard::exec from the shared testshard.h helper, which probably selects a subset of test functions by environment. I still need to check that it takes the same arguments and passes the rest through to qExec. A test should show that periodicQuestion leaves no pending timer and that the later tests pass when run on their own.